The combo box and the list box each carry their own copy of the code that paints one owner-drawn item. The two copies are identical except for how they count items, so a fix to one can easily miss the other. Owner-drawn items should be painted by one shared routine so the two controls stay consistent.

Today TCustomComboBox::Dispatch and TCustomListBox::Dispatch both handle CN_DRAWITEM the same way. Each one converts itemState with OwnerDrawState and hands the item's hDC to Canvas. Each sets the control's Font and Color, switching to clHighlight and clHighlightText when the item is odSelected. Each calls DrawItem for an index from zero up to, but not including, the item count, and otherwise fills rcItem. Each draws the focus rectangle for odFocused and then clears Canvas->Handle. The only difference is the count: list_->Items->Count in the combo box and GetCount() in the list box.

I'll move this into one free function that sits beside OwnerDrawState. It takes the canvas, font, colour, DRAWITEMSTRUCT and count, plus a callback that does the actual drawing. Each control then passes a small lambda that forwards to its own virtual DrawItem. That keeps the call virtual without the helper needing to know either class. A base method isn't an obvious fit because the two controls count items differently.

The declaration and a comment go in the header. The behaviour has to stay exactly as before, including the case where itemID converts to a negative index, which must still produce a fill.

A test should cover four things: the highlight colours when selected, the fill when the index is out of range, the focus rectangle, and that the canvas handle is cleared afterwards. It should check these for both controls.